The test plugin used to exercise the host can echo MIDI, report automation, suspend processing and round-trip its state. It has no way to fail, though. We can't check what reaches the host when a processor throws from its audio callback or while it restores state. We want the plugin to throw on demand from both paths, triggered in ways a test can set up easily, so the host's handling of such failures can be pinned down.

Right now processBlock only calls record(buffer, midi, "block"). setStateInformation reads the "RPST" layout and quietly returns on any size or magic mismatch. Neither path can throw, so a test has nothing to push against. I want two triggers, one per path, that reuse mechanisms the plugin already has. Parameter 83 already suspends processing when it is above 0.5. An adjacent parameter, 82, with the same above-0.5 threshold fits that pattern and is reachable by ordinary automation. For the chunk path, a dedicated four-byte prefix "THRW" is easier for a test to build than a special parameter value inside a valid "RPST" chunk. It also keeps the valid-chunk path untouched.

The prefix check has to run before the size and magic comparison, otherwise the early return swallows it. It needs a size of at least 4 so memcmp never reads past a short buffer. I'm using std::runtime_error with distinct messages, which means adding the <stdexcept> include. Once parameter 82 is above 0.5, every processBlock call throws before record runs, so nothing about that block gets logged in the report. I'm not changing processBlockBypassed. The header comment should describe both triggers. Tests should check that a chunk starting with "THRW" throws while shorter or foreign chunks are still ignored. They should also check that raising parameter 82 makes blocks throw while 83 keeps its suspend behaviour, and then assert whatever the host surfaces in each case.